The 4 GiB WAV-writing test only runs when a TEP_LARGE_FILE_TESTS environment variable is set, so it is almost never exercised. Its skip conditions are also crude: a `truncate` call plus a fixed 3×n free-space check. I want the test to run by default wherever the machine can reasonably handle it, and to skip with a clear reason elsewhere.

Right now LengthsPastFourGiB skips under AddressSanitizer, then skips again unless TEP_LARGE_FILE_TESTS is set in the environment. After that it shells out to `truncate` to make a sparse input of 2^32+1 bytes and requires `std::filesystem::space` to report at least three times that size available. Because of the opt-in gate the test rarely runs. The sizing and sparse-file logic is also stuck inside this one test, so any other large-file test would have to copy it.

I'd like to drop the environment gate and move the judgement into the test helpers. One helper, tst::large_file_refusal(path, n), returns a reason string, or an empty string when the test may proceed. Another, tst::sparse_file, creates the sparse input. That way the skip message says which condition failed, for example too little space, instead of one lumped message. Both helpers are new in the tst namespace and need to be written. Whatever cost or space policy replaces the env check belongs in large_file_refusal. Creating the sparse file still has its own skip path, and the sanitizer skip stays. The test itself should still pin down exit status 0 and the exact header-length warning on stderr.